Documents posted for a mailbox should stay new until the client confirms the receive. If a client fetches them but never confirms, for example because the session drops, the next receive must return the same batch. Once a receive is confirmed, those documents must not be delivered again, and a later receive should return nothing.

The end-to-end test PostedDocumentsArriveOnTheNextReceive posts two documents for APT01. It then does a single confirmed FetchAs and checks the senders, names and the first body. That says nothing about what happens when the client reads a batch and goes away before confirming. I suspect the host marks documents as delivered as soon as it sends them, rather than when the client acknowledges them. The host-side delivery path needs a look to see where that state flips. It should flip only once confirmation arrives, so that an aborted session leaves nothing lost.

In the test, I add an unconfirmed fetch first, by passing false as the last argument, which I take to mean "confirm". I expect both documents back. The confirmed fetch that follows must return exactly the same batch byte for byte. That pins down both redelivery and unchanged content. A final confirmed fetch must return an empty string, so confirmation really consumes the documents and nothing is delivered twice.